The asset generator is slow. It draws every family of assets one after another on a single thread, and only PNG encoding runs on the other cores. I want the drawing spread across those cores too, so a full regeneration finishes sooner. The output must stay exactly the same files with the same contents and keys, however the work is shared out. Some families are much bigger than the rest, and one large family would leave a single thread working long after the others are done. Those big families should be broken up so the load evens out.

Right now `MakeMenus` is one long function covering three unrelated kinds of screen. It adds the First_Load confirm dialog buttons. Then it draws the HowToPlay pages and the Credits title and roll, also under First_Load. Last, it builds the whole Third_Load set: the pause overlay, the pause panel with its "PAUSED" heading and amber rule, six pause buttons, the win and lose popups, and the Continue and Play Again buttons. All of it uses one `Lettering& f` taken from `kit.display`.

The driver is becoming a pool of threads that pull families from a shared index, with the list ordered longest first so the threads finish together. Work is handed out a whole family at a time, so the largest family sets a floor on wall time. The menus family is probably one of the heaviest because of the many rendered text pages. It needs splitting. Music gets the same treatment, with the ambience tracks moved into a family of their own.

The natural seam is between the text-heavy pages and the rest. I'll leave the confirm buttons in `MakeMenus` and move the Third_Load pause menu and popups up to follow them. The HowToPlay pages and Credits go into a new `MakePages`. That function needs its own `Lettering& f = kit.display;` and its own `G1 = "First_Load"` local, because neither is shared across functions. I'm splitting along existing content, not by individual asset, so each family still owns a coherent group and the keys don't change. Every `AddImage` and `AddButtonPair` call keeps its group, subgroup, key, sizes and labels. One point needs care: after the split, two threads may call `kit.display` functions at once. That works only because each worker builds its own `Lettering` and `Kit`, and `MakePages` must never hold on to a Lettering from another family. The shared `AssetWriter` is what guards key claims, directory creation and record appends with its mutex.

Beyond this file, `MakePages` and `MakeAmbience` need declarations in the header next to the others, and both must appear in the driver's family table. If either is left out, its assets simply stop being written, and no key clash will flag it. The duplicate-key checks still catch the reverse mistake of an asset drawn in two families. Order no longer matters for output, since the writer is documented as order-independent. The pause menu's "Btn_HowToPlay" key belongs to PauseMenu, so it won't collide with anything in the HowToPlay subgroup moving to the other function.

A test should check that a generation run produces the same set of files as before the split, with identical bytes. It should cover the HTP pages, Credits_Title, Credits_Roll, Pause_Overlay, Pause_Menu, all six pause buttons and both popups. It should also run with one thread and with several, and get the same output both times. A thrown duplicate key should surface as the rethrown failure and not be lost.